Free functions across the code and tests use two naming styles. Helpers such as the SFTP wire parsers, the INI document's parse and key walk, the data file stem builder and the rule loader begin with a capital letter, while the packet reader and writer methods and most Qt-facing code begin with a lowercase letter. The mix makes call sites look inconsistent and leaves every new helper open to argument over which style to use. The wanted outcome is one convention for function names, lowercase first letter, applied to these helpers and their callers. Behaviour must not change.

The SFTP wire tests call their helpers as TakePacket, ReadNames, ReadStatus, FileTypeFromLongName, ErrorCodeOfStatus, RemoteNameBytes and RemoteNameText. The same tests also call PacketWriter's u32, string and frame and PacketReader's attributes, all starting lowercase. So within one test body the two styles sit side by side. The same split appears elsewhere: IniDocument::Parse and ForEachKey, MakeDataFileStems, Rule::ReadDMVidaDi, and file-local test helpers like GetterIni, FtpSource, ReadAll, CountMembers and FieldText.

Nothing is broken. The goal is that a function name reads the same way everywhere, matching the lowercase style the classes and Qt already use. I am renaming functions only. Data members such as GlobalValues::SettingsDir, BaseName and DataFileStems are a separate question, and so are constants like kStatus, kAttrPermissions and kFileTypeDirectory. I leave those alone. A few member functions such as IniDocument::Value and RuleIdAllocator::Scan keep their names in this step. They probably belong in a follow-up, and I won't widen the step without checking their callers.

I could add lowercase aliases and keep the old names for a while, but that gives each helper two spellings, which is the very mess I want to remove. This project builds as a whole, so a straight rename of declarations, definitions and every call site is simpler. The compiler reports any caller I miss. So the SFTP wire declarations, the INI document, the settings helpers, the rule loader and the shared test helpers such as loopbackFtpEntry all change together with their tests.

I have to watch for collisions that a lowercase first letter can cause. A free readAll in the getter tests sits next to QFile::readAll. Inside it the call is file.readAll(), a member call, so lookup is unaffected. Locals named status, frame and read appear next to readStatus and takePacket, but none of them take a function's name exactly, so nothing shadows anything. Template helpers like initialisableWith and countMembers are used inside constexpr expressions that count RuleSettings members. Their arguments and arithmetic stay as they are, and only the spelling of the calls changes. Static members such as IniDocument::parse are called through the class name, so they are safe as well. I still need to grep for any use through a function pointer or string, such as test names or log text, that a rename could miss.

The existing tests are the check here, and they should keep asserting exactly what they do now. takePacket on the status frame plus "rest" reports consumed equal to the status size and type kStatus. readNames refuses entries that do not fit and keeps the output count bounded by body size over 12 under mutation. A "d" long name gives kFileTypeDirectory while permissions stay 0100644. readStatus keeps both trailing strings and gives kFxBadMessage for a one-byte body. errorCodeOfStatus maps no-such-file to NotFound and permission-denied to AccessDenied. Non-UTF-8 names round-trip through remoteNameText and remoteNameBytes. The INI tests should still find the same first key and walk key lines in the same order.

No new test is needed because behaviour does not move. What must hold is that everything compiles with no old spelling left, and that each suite passes unchanged apart from the call names.